When serial LED requests to a unit go unanswered, the keyboard form gives no sign of it. Only the session counts the misses, until the third miss drops the link. The link LED should show how many requests in a row have gone unanswered and clear once a reply arrives, so the count can be seen and tested.

Right now UnitSession exposes serialMisses_ only through SerialMisses() and signals no change to it. It raises it on each NoReply in PollSerialLeds, zeroes it on a reply and in Established, and calls Disconnect on the third miss when the version is above 1.2. The form only listens to LED and row signals, so nothing on screen reflects the count. I'll have the session emit a signal carrying the unit type and the new count whenever the count changes, reset included. In ConnectSession the form then writes one "1" per miss into the "Tag" property of LED index 8 of the row that LedRow picks.

On zero I clear the tag on both imgLED[8] and imgLED4[8]. That way no leftover count from an earlier link or unit type survives, even if LedRow would not resolve the row. For a nonzero count I guard on LedRow returning a row. The test should show the tag of imgLED4(255) reading "11" after two misses and an empty string after UpdateLEDStatus brings a reply.